The device-audio stream reads its capture ring back through a looping memory source. On a stream that runs for hours, that source's read position keeps growing, and it is not clear that the position stays inside the ring. We want it held within the ring, with no overflow and no read before the ring's start, however long the stream runs. We also want the benchmarks to be able to replace the ratio control and compare control laws. The stream and engine should accept the processor's callback lock as a const reference.

Today the stream builds its chain in setUpResampler. It wraps the callback's ring in a juce::MemoryAudioSource, constructed with copyMemory false and looping true, and puts a ResamplingAudioSource on top that pulls from it on the host's audio thread. The ring itself is written by myRecIODeviceCallback in 48 kHz stereo blocks. The memory source owns the read position, and processBlock and the tests reach it through getMemorySource.

The trouble is how that position behaves over a long session. I expect the JUCE source keeps a plain integer that simply advances, with looping applied only when it reads. If that integer is 32 bits, it wraps after about 2^31 samples, roughly twelve hours at 48 kHz. After that it goes negative and indexes before the buffer. A negative value passed to setNextReadPosition would hit the same path. I still need to check the JUCE implementation to be sure, but I should not rely on it either way.

I could re-seat the position periodically from processBlock. That would mean logic on every block that depends on someone else's internals. A small source of my own is cleaner. It keeps a 64-bit position and reduces it modulo the ring length after every chunk, so it never leaves [0, length). It holds a const reference to the ring, as the non-copying memory source did, and copies in as many chunks as the block needs across wraps. getTotalLength returns the ring length, isLooping is always true, and setLooping does nothing. prepareToPlay and releaseResources have nothing to do.

There are several edge cases to handle. An empty ring must clear the requested region instead of dividing by zero. When the output has more channels than the ring, the extra channels are cleared and only the shared ones are copied. setNextReadPosition normalises with a double modulo, so negative or very large 64-bit positions land inside the ring, and an empty ring resets the position to 0. A host block longer than the ring just loops inside the while loop. Because the source holds a reference, it sees the ring's current sample count at every read. That is only fine if the callback's ring object outlives the source, which setUpResampler and deleteChain's ordering should already guarantee.

Some other code has to follow. The member type, getMemorySource's return type and deleteChain's temporary all change to the new source, and the header comment should speak of a ring source. The callback lock becomes const throughout, in the constructor, the member and lock(), and in AudioEngine, which forwards it. ScopedLock works on a const CriticalSection, so the locking itself does not change. For the benchmarks I want a std::function that is empty in the program. It gets what the control sees (distance, current ratio, the calculated SRF and rate, host block, whether a slot completed) and returns a target for setTargetSRF, or 0 for none. To give it a single place to hook in, I am pulling the distance-based decision into one private helper.

Tests should check several things. The position stays within [0, length) across many wraps. Setting -1 yields length-1. A block that straddles the wrap copies the right samples in order. A block longer than the ring repeats it. Surplus output channels come back silent, and an empty ring produces silence without faulting. For the override, a returned target should probably reach setTargetSRF and a 0 should leave the ratio alone. I still need to confirm that against the helper.